When a capture stream call fails with anything other than an invalidated endpoint, the capture thread ends the packet drain without a word. Nothing is logged, and the stream is never treated as lost, so an endpoint that keeps failing can leave capture stuck with no trace of why. Each failing stream call should log one warning that gives the HRESULT. A failure that keeps going should, in the end, be treated like a lost endpoint so that recovery starts. An invalidated endpoint should still count as lost at once.

Today the drain test scripts two packets and fails one stream call: GetNextPacketSize, GetBuffer, ReleaseBuffer or GetCurrentPadding. For AUDCLNT_E_DEVICE_INVALIDATED the capture counts as lost and logs "Audio device invalidated during capture". For E_FAIL the drain just stops. The test asserts that no record at all is written, with the remark "other failures are not logged". That silence is the problem. A driver that returns E_FAIL on every call leaves nothing in the log, and because the capture never counts as lost, the reopen path never runs.

I want two things. First, each non-invalidated failure logs one warning, "Audio stream failed during capture: " followed by the code. The code goes through the existing helper that prints HRESULTs as signed decimals, so E_FAIL reads as -2147467259. Second, a failure that keeps going should count as a loss. Marking the capture lost on the first E_FAIL would be the simple route, but a single transient error would then tear down and reopen a stream that would have worked on the next wake-up. Ignoring such errors forever is what we have now. So the loss waits until failures have lasted a limit, one second by my plan. That needs a timestamp of when failing began. releaseStream should clear it, so a reopened stream starts fresh, and the clock should be injectable so tests don't have to sleep.

The drain itself does not change where it ends. GetNextPacketSize and GetBuffer failures deliver nothing. A ReleaseBuffer failure comes after the first packet was handed on, so one packet is delivered. GetCurrentPadding fails only after both packets. The table had no ReleaseBuffer E_FAIL row, and that path is the easiest to get wrong because the failure comes after a delivery, so I add that row. In every case a single drain should not mark a non-invalidated failure as lost: the lost flag stays false. Whether the lasting rule then marks it lost belongs to the capture recovery tests, which can drive the clock. I note that in a comment above the test rather than testing it here.

In the test, each case gets the exact warning line it should produce. A shared constant for the invalidated message and one for the E_FAIL message keep the table readable. The assertions become stricter: the list of Warn messages equals that single expected line, and the total record count is exactly one in every case. That checks that no second line appears for the same failure, and that the invalidated path does not also print the generic failure message. The test name changes to say that failing calls are logged and only an invalidated endpoint is lost at once. The file's header comment should then speak of failing stream calls in general instead of naming only two of them.

Elsewhere, the capture's drain has to return the failure to the thread loop so that the loop can track how long it lasts. The scripted stream header gains a float-packet helper that the recovery tests will probably use to check that packets flow again after the failure clears.